When a number field is emptied or left unfinished and the user leaves it with Tab or a click, the field quietly goes back to its old number. The beep sounds, but the message explaining the allowed range never stays on screen. The user should still see why the number was refused after the next field takes the focus.

Today Refuse stores the range text in refusal_, beeps, and calls QToolTip::showText right away below the field. For refused typing this works, because the field still has the focus. The problem is when the refusal comes from leaving the field. The tip is shown while the focus change is still under way, and the window's own focus event arrives after it, so the tip vanishes. I could try to catch that focus event or hold the tip some other way, but the simplest dependable approach is to wait. If the field has focus, I show the tip at once. If not, I show it from a short QTimer::singleShot, about 100 ms, parented to the field so it cannot fire after the field is deleted, and only if the field is still visible.

Refuse is const, so I move the showing into a new non-const ShowRefusal and declare it in the header. The existing typing helper test needs care: a refusal during typing can be read at once, while one on leaving has to be waited for. I also add a test that tabs out of an emptied field. It should check that the value reverts, that the range tip appears after the focus has moved, and that the tip is still visible after a key press in the next field.